When the host process sets its end of our output descriptor to non-blocking mode and reads slowly, a large reply can come out truncated. Once the pipe fills, the write fails with "would block" and the rest of the line is dropped. The host receives a broken JSON line. Every reply should arrive whole, followed by its newline, however slowly the host drains the pipe.

The emit path writes a serialized reply plus a newline to a descriptor. It already tolerates a descriptor that cannot be written at all; an existing test sends a "denied" status to an unwritable descriptor, and emit just ignores it. The trouble is a partial write followed by EAGAIN or EWOULDBLOCK. That happens when the peer shares the open file description and has turned on O_NONBLOCK, and the pipe buffer is full. The writer probably treats that like any hard error and stops partway through. The fix is to keep treating real errors as a reason to give up, but to wait on EAGAIN, probably by polling for POLLOUT, and resume from the current offset. EINTR still gets retried. I'd rather not clear O_NONBLOCK on the descriptor, because the flag belongs to the host and changing it would affect the host's own end.

For the test, I create a pipe and set O_NONBLOCK on the write end. I emit a reply with a 300000-character title, which is far larger than a pipe buffer. The reader thread sleeps about 100 ms first so the pipe really fills. After emit returns I close the write end, join the reader, and check that the bytes received equal the serialized reply plus exactly one newline.